Several lines in this source file run past the column limit the rest of the project now keeps. The most obvious are the `createTag` signature and the single-line `if` that calls `orderCreate`. The file should be brought into line with that formatting, and its behaviour must stay exactly the same. This keeps the formatter's output and reviews clean.

`createTag` tries one tag through `rt::sequence` around `area.orderCreate` and returns true only when that call completes and `created` is set. Otherwise it sets `fileSpoilt` from whether `error.genCode` equals `rt::kErrCreate` and returns false. Two lines in it are too long for the column limit: the parameter list, and the `if` with the lambda and its return on one line. The matching files across the engine and the tests are being rewrapped the same way. That includes long `raise` calls, one-line `case` labels and include order, so this file goes with them.

I will wrap the signature so `bool& fileSpoilt` moves to a continuation line aligned under the first parameter. I will also put the `return true;` on its own indented line under the `if`. I will not add braces or restructure the condition, because the formatter would not do that and the goal is output that is stable under the formatter. The logic does not change, so no new test is needed. The existing tag-creation tests should pass unchanged.